Several UI source files each define an identical private helper that turns a UTF-8 string literal into a QString. The doctor's order dialog, the doctors' orders page, the ICD browser and the RFA window all carry their own copy. The duplication is noise: every new window copies it again, and the copies could drift apart. We want one shared helper for this conversion that every window uses, with no change in behaviour. Object names, captions, field names and the style sheet text must come out exactly as they do today.

Right now this dialog has its own `t(const char*)` in an anonymous namespace, and it simply returns `QString::fromUtf8(text)`. Every literal in the constructor goes through it: the object names, the button and checkbox captions, the form labels and the "DOCTORS ORDER :" label. So do the `PHYSICIANSLISTID` and `DRNAME` field lookups in `loadPhysicians` and the red-border style sheet in `refresh`. The doctors' orders page, the ICD browser and the RFA window each define the same function word for word. Nothing is wrong at runtime. The problem is four private copies of one idea, and every new window adds another.

I want one shared, short-named helper in a base header, `s()` in `base/literal.h`, in namespace `kelvor`, and each file should include that header instead of defining its own. The whole point is that the behaviour stays the same, so the shared helper has to do the same UTF-8 decoding as the local copies. I'll check that header before I depend on it. The name stays short on purpose, because the call sites are dense. The model column list on the orders page and the form rows here would get much harder to read with a longer name.

I thought about switching the call sites to `QStringLiteral` or to Qt's `_s` literal operator. I decided against both. The `_s` operator needs a newer Qt than the project may target. Both change how the string is built, and then the change stops being a pure cleanup: someone would have to reason about every site again. Some literals here, like the field names and `s("Y")` on the orders page, are compared against database values, and I don't want any doubt about how they decode. Keeping the `fromUtf8` behaviour behind one name keeps this a refactor and nothing more.

A few details need care. The anonymous namespace in this file has to stay, because it still holds `orderTextLength` and `dateField`; only the `t` function goes. In the orders page and the ICD browser the helper was the only thing in their anonymous namespaces, so those blocks go away completely. A one-letter function in namespace `kelvor` could be shadowed by a local variable or parameter called `s`. I need to check that none of these files, lambdas included, already use that name, and the lambdas on the orders page are the place to look. The empty `QString()` arguments, such as the blank form row label and the cleared style sheet, stay plain `QString()`; they never went through the helper.

The edit is mechanical but wide. I swap the include and rename every `t(` call in these four files. Other files probably define the same helper too, and a project-wide search for the `QString t(const char*` pattern will find them so they can move over as well. Leaving stragglers would defeat the purpose. If the shared header is new, it also has to be added to the build's source list.

For tests, the useful thing to pin down is that nothing visible changes. Existing UI tests that find widgets by object name, such as `f_DoctorOrder`, `requestedBy`, `orderText` and `save`, should pass unchanged, because those strings are byte-for-byte the same. A small unit test for the shared helper should check that it round-trips a non-ASCII UTF-8 literal to the expected QString. That guards the one property every caller silently depends on.